The shared synthesiser keeps its audio output open after the last window that plays notes has closed. That leaves an audio thread and a sound-server stream busy while nothing can sound. The output should close with the last such window and reopen for the next one. The engine and its sound font should stay loaded.

Today the recording test synthesiser in this helper only logs notes, and the `recording` pointer is a plain pointer that is set once the first note has made the engine. The synthesiser is being reworked so that making it, closing its output after the last player goes, and reopening it for the next player all run on a thread of its own. So the fake needs `openOutput` and `closeOutput` overrides that record what happens. I make `outputOpen` start true, because a new engine opens its output. `outputOpenings` counts only the reopenings after the engine was made.

These fields are written on the synthesiser's thread and read from the test thread through QTRY_VERIFY. That is why they are std::atomic, and `recording` becomes atomic too. `recording` may now be set when a window opens, not only at the first note. The test should check both cases, with and without a note played. The output must stay open while any window remains and close after the last. A new window must reopen it exactly once, on the same instance, and its notes must still reach the engine.